When a list removes attachments, a post whose nested multipart uses bare LF line ends must be handled as well as a CRLF one. Copies now keep the poster's line ends, so the attachment is dropped and the inner multipart/alternative stays whole. The "attachments removed" notice must go in a text part of its own after it, just as it does for CRLF mail.

Copies now keep the poster's line ends and bytes, where before they were turned into CRLF. The attachment-killing path was probably written against that CRLF form. It likely looks for boundary lines, part header blocks and the empty line that ends them as "\r\n"-terminated. With an LF-only post it would then miss the nested "multipart/alternative; boundary=IN" part or the PDF part. The PDF could leak through, or the alternatives could be cut apart. I want that path to take either LF or CRLF when it finds boundaries and header ends. Turning the copy back into CRLF would break the byte-for-byte promise the pass-through tests now make.

The lines the list writes itself, meaning its own outer boundary and the notice part's headers, stay CRLF, so the result mixes line ends on purpose. The test posts a mail with LF throughout. It checks that "PDF-BYTES" is gone. It checks that the poster's "plain words\n--IN--\n" is followed at once by the list's "--OUT\r\nContent-Type: text/plain;". It checks that the removal notice comes after that, and that ExpectClean holds.